When an agent script runs a transfer to someone, and the script then ends while the agent is still in that transfer call, only the original call gets hung up. The transfer target is left sitting in a call with an agent that has stopped running. When a script finishes, the agent should leave every call it still holds, so that both the caller and the transfer target see the agent hang up.

At present runAgent answers the call, steps the script, checks for a stop, and then hangs up only the original callId through hangUpForAgent. A Transfer in the script opens a second call that the agent keeps holding. The script object probably tracks it, since it exposes transferCall(), which reads as zero when no such call exists. Nothing ends that call when the script runs out, so the target stays connected to a dead agent. The fix is to hang up the transfer call first, but only when transferCall() is nonzero, and then the original call. Both hang-ups go in the same onKernel block so they happen together on the kernel. I leave the AgentStopped path alone, because its comment says the kernel drops the sessions and calls itself. The agent script source also needs its includes tidied: it stops including call.h and keeps work_space.h. That needs a build to confirm.

The test runs a script of a Transfer to dave followed by a SetChat. After dave answers the transfer and sees the agent's lines, it should pin down that dave gets a hang-up by bot# on call 2 and alice gets one on call 1. After that, both clients should stay quiet, so no stray messages follow.